The camera and math test suites still cover helpers that nothing in the program appears to use any more, such as the GL-only camera LookAt. I want those tests gone so the suite only checks behaviour the program relies on.

The CameraGl test LookAtLeavesTheCameraAlone calls CCamera::LookAt with an eye at (0, 10, 0). It checks that the loaded modelview matrix sends the origin to (0, 0, -10), while m_vEye stays at (0, 0, 5) and m_vUp stays at (0, 1, 0). So it pins down a helper that loads a view into GL without touching camera state. That looks like leftover surface rather than something the flight or pan code depends on. The same pruning happens in the state tests, which drop SetTarget and EndFlight, and in the math tests, which drop angle conversions, compound vector operators and the matrix transpose and axis helpers.

I am removing the test instead of rewriting it. If LookAt itself goes away, the test would not even compile. Before that, I still need to check that no remaining caller, including the flight tests next to it, uses LookAt. No new test is needed. The remaining CameraGl cases for pan and flight must still build and pass unchanged.